When Load_Field_Players reuses a remembered depth-chart row for a side and formation, there is no test that covers that reuse path. A recalled row should put the same players on the field as the first load did. It should put NO_PLAYER wherever the row lists no player. It should also mark every fielded player as in the game again. Add a test that checks this, and make the recall path simpler without changing what it does.

At present, when Recall_Found_Row accepts the kept row, Load_Field_Players loops over ON_FIELD_PLAYERS. For each slot it writes kept->Slots[slot] when ids[slot] > 0 and NO_PLAYER otherwise, and it sets VITAL_IN_GAME for the non-empty slots. A row is kept only when every listed player was found. That means its Slots already hold NO_PLAYER exactly where the row lists no id, so checking ids again is redundant. I plan to move the recall into a small helper, Put_Recalled_Row. It will memcpy row.Slots into On_Field[side] and mark the non-NO_PLAYER slots as in-game. This depends on the invariant about how rows are stored, so I'll write it down in a comment next to the helper. The copy of ids is still used earlier by Recall_Found_Row, so that check stays as it is.

For the test, I'll set up a PRO_SET depth chart with the QB in entry 0 and a zero (empty) entry 1, load once, and save a snapshot of On_Field[0]. Then I'll zero On_Field[0] and clear vital stat 27 for the QB so nothing left over from the first load can make the test pass, and load again. The second load should recall the row. The checks are: the field matches the snapshot byte for byte, slot 0 is the QB, slot 1 is NO_PLAYER, and stat 27 is 1 again. This needs memcpy and memset, so the test file also needs an include of cstring.